The handle's initial IMU window takes raw samples as they come. A single glitched stamp can open the window, restart it (anything earlier than the first stamp drops everything held), close it early, or end up inside the batch that initialises the estimator. Stamps in a wrong unit can also keep the window open and holding samples without limit. The window should see the IMU stream the way the front end does, with glitches screened out. It should stay bounded in size, close for good once the filter initialises, and pass on any samples still pending to the front end.

Today offer_imu_sample works on every raw sample. The first one sets first_stamp, and one earlier than first_stamp restarts the window and drops the batch. The batch fills while t - first < window_length and is handed over by the first sample at or past that length. At most one sample is forwarded per call. reopen_imu_window simply resets the whole struct. The front end already screens the IMU stream with a judge, so the window is the only place that still trusts raw stamps. That is why one outlier can start, restart or end initialisation.

My plan is to put a tovara::ImuJudge in the window, built with the same judge_settings(StreamKind::Imu) the front end uses, plus a StreamVoice to report its events. Each sample goes into the judge. Only the samples it accepts pass through the existing window logic, which I move into a local place helper. The judge may hold a sample back and later release several at once, so forward has to become a vector in stream order rather than an optional. I considered filtering inside the front end before the window, but the window comes first and the judging belongs with it.

reopen_imu_window should now clear only first_stamp and the batch. Resetting the struct would throw away what the judge has learned about the stream. A new close_imu_window removes the judge for good and returns its pending samples in order, so the front end's own judge can take them up. After closing, samples are forwarded untouched. Against stamps in a wrong unit I also cap the batch at the number of samples the fastest IMU gives in the window length, plus one, using tovara::fastest_rate. When the batch is full the window closes. An empty batch is never handed over. The caller must switch to the vector forward and call close_imu_window after a successful initialisation.

The tests should use stamps that are exact in binary. They should pin down four things. A lone glitch, forward or back, neither restarts nor closes the window and never appears in a batch. A real backward jump that the judge accepts still restarts the window. The size cap holds. After a refused batch the window reopens, and after an accepted one every held sample is forwarded once and in order.